Several panels build their text fields with identical hand-written code: create the line edit, then set its object name, tooltip and position. The project-folder and thumbs-prefix edits here repeat it too. Those fields should come from one shared builder, so naming, hints and placement stay consistent and future fixes apply everywhere.

In this file, makeFolderEdit and makePrefixEdit each construct a QLineEdit in the group with the given text, set the object name and tooltip, and call setGeometry. The folder edit spans the group width minus 8 at (4, 15), height 20. The prefix edit has a fixed "Thumbs folder" hint and a 35×20 box at the given left, top 15. makeOptionEdit in another panel repeats the same four steps. The shared widget helpers, which already provide makeSpinEdit and makeLabel, are the natural home for a makeLineEdit that takes parent, name, hint, text and a QRect.

Taking a QRect rather than four ints keeps callers short and matches setGeometry directly. I also need the QLineEdit include and forward declarations for QLineEdit and QRect in the helper header. Both wrappers keep their signatures, so callers don't change. Behaviour should stay identical, so the existing tests on object names, texts and geometry should pass unchanged.